Desk logins used for check-in can currently read the VENDA table directly. That includes the lookup that checks whether an unconfirmed check-in write reached the database. The desk's read access should be narrowed to what check-in needs: the write check should only answer for the sale whose barcode the desk actually scanned, not for any sale id it names.

Right now Find builds kFind as a plain select of VEN_QTDE_LIDA and RDB$RECORD_VERSION from VENDA, keyed only by VEN_ID. It runs in its own transaction and commits. Any desk that can run it can ask about any sale just by id. Elsewhere the desks' reads and writes are moving behind database procedures (KIVO_MESA_VENDA, KIVO_MESA_ENTRADA). So this lookup should go through its own procedure too, KIVO_MESA_VENDA_VERSAO.

That procedure takes the sale id and the scanned barcode, and it only returns a row when the two match. I bind pWrite.BarCode next to pWrite.Row.VenId, and I read the version as VERSAO, keeping the same column order so the rest of Find stays unchanged. One edge case needs care: an id/barcode mismatch now gives an empty result rather than a row. I should check how Find reads an empty result.

The upgrade has to create the procedure, and the schema test's count of existence queries grows to cover it. A test should show that a version query with the wrong barcode returns nothing. It should also show that a hand-altered procedure is restored by the upgrade.